The design comparison code mixes naming styles. Its helper functions, its internal structs' members and the Differ class's methods use lowerCamelCase (quoted, realText, add, fields, list, diffPerks, compare and so on). The public entry points and the record types it visits, such as DiffDesignFields, ForEachVehicleField and TextField's Value, use PascalCase. The JSON reading and writing code and the field-visitor tests have the same split. I want these internal names brought into line with the project's PascalCase convention so the code reads consistently. Behaviour, output text and row order must not change.

Today this file builds comparison rows between two designs. ValueCollector walks a record's fields and turns each into a FieldValue. FieldValue holds a name, a display text, a comparison key and an optional picture pointer. Differ then compares paired FieldValues and pushes rows into a DesignComparison. Rows that do not differ are dropped when differencesOnly is set. Free helpers format values: quoted escapes text, realText uses std::to_chars, and pictureText shows a checksum. The diffPerks, diffClip and diffWeapon helpers, plus fieldRows and outcomeRows, drive the walk. Every helper, struct member and method name here is lowerCamelCase. The names it touches from elsewhere are PascalCase: ForEachPerkField, PerkList::Count, Clip::GetSection, TextField::Value, and the exported DiffDesignFields, DiffDesignOutcomes, CompareDesigns and CompareDesignsSideBySide. The mismatch is purely stylistic, but it makes it hard to tell local names from project names at a glance.

My plan is a straight rename to PascalCase. The free functions become Quoted, RealText, PictureText, SectionSummary, ClipSummary, DiffPerks, DiffClip, DiffWeapon, FieldRows, OutcomeRows, DifferencesOf and Compare. The struct members become Name, Text, Key and Picture. FieldValue::shown becomes Shown, ValueCollector's values and add become Values and Add, and Differ's add, fields and list become Add, Fields and List. I'm keeping the m_ prefix on Differ's private members, because those already follow a separate member-variable convention. The kNone constant stays, and so do the local lambdas movementFields, perkFields, weaponFields and sectionFields. Parameters and locals also stay lowerCamelCase. I'm not adding wrappers or aliases for the old names, because everything renamed lives in an anonymous namespace. Nothing outside the file can refer to it, so there is nothing to keep compatible.

I need to watch for collisions. Compare is a common word, and it must not clash with anything visible in namespace aw. List and Fields are only member functions, so they stay scoped. ValueCollector is built with aggregate initialisation, ValueCollector{va}, and FieldValue is pushed with brace lists such as {name, text, std::move(text)}. Renaming the members keeps their order, so both initialisations still work. FieldValue::operator== keeps its logic: it compares by picture bytes when Picture is set, and by Key otherwise. The argument-evaluation detail in Add also stays as it was: it copies text into Text and moves it into Key.

The same sweep belongs in the sibling files. The JSON writer's FieldWriter::object becomes Object, and sectionJson, perkListJson and weaponJson become SectionJson, PerkListJson and WeaponJson. In the JSON reader, the read helpers become ReadInt32, ReadDouble, ReadBool, ReadText, ReadPicture, ReadArray and ReadFlags, and describeCodePoint and itemPath become DescribeCodePoint and ItemPath. The field-visitor test's FieldSeen and Nudge members and methods get renamed too. I'll grep each file for remaining lowerCamelCase helpers. Any call site I miss fails to compile, so the compiler catches slips.

One thing to settle in the reader: fail keeps its lowercase name in the lines I'm touching. I should check whether leaving it is deliberate or whether it belongs in this sweep. If I leave it, it should be a conscious choice rather than an oversight.

No new test is needed, because behaviour is unchanged. The existing comparison tests should pass untouched. They should pin down that row paths (for example "results." prefixes and bracketed list indices), quoted and real-number text, picture checksums, and the "(none)" summaries for entries only one side has all come out byte-identical. The JSON round-trip tests should likewise produce the same output.